The sources no longer match the project's formatting conventions. Several files put a "Detail" header straight after the file's own header instead of sorting it with the other project includes. Some include blocks are out of alphabetical order, and indentation is mixed: some files use two spaces, others four, and access specifiers are placed inconsistently. Backslash-continued macro lines are padded to a width wider than the rest of the code. The goal is a tree that the project's formatter leaves unchanged, so real edits are not buried in whitespace churn during review.

In this expression source, the file's own header comes first, as it should, but grpExprDetail.h sits right after it, on its own ahead of the standard library block. The formatter's include ordering keeps the main header first, then standard headers, then project headers in alphabetical order. A detail header placed as a second "main" include breaks that ordering. It belongs in the project block after "log/logSite.h". Moving it does not change meaning, because the main header still comes first. I should still check that nothing placed between the two headers relied on grpExprDetail.h being included that early, since the build is the only real proof.

The Windows-only ZU_ZOZOV_GROUP_FUNC_DEFINITION macro defines the per-function CBaseFunc statics: m_name, m_returnType, m_paramNum, m_paramType, m_paramName and m_inited. Its continuation backslashes are padded out to a wide column, wider than the others, and the formatter aligns them to the longest line instead. Only whitespace changes. The explicit specializations and the instantiation list for CGrpFunc_inSql, CGrpFunc_inColl and the rest stay exactly as they are.

The same pass has to cover the sibling files. In the groupInstrument and grpData sources and tests, the Detail headers move into their sorted place. acctRule.h and groupInstrumentDetail.h get reordered alphabetically. Two-space bodies are re-indented to four. "public:" is indented inside the class body, and an over-long call and a long log line are wrapped. No test needs new assertions, because behaviour does not change. The check is that the existing suites still build and pass, including a Windows build for the macro, and that the formatter then reports nothing.